The editor has corner, face, brush and entity edit modes, but the Edit menu offers no way to choose them. The menu should end with a separator followed by Corner Mode, Face Mode, Brush Mode and Entity Mode, on Ctrl+1 through Ctrl+4. They should be checkable, always enabled, and should change what Delete removes under the cursor, so users can switch modes from the keyboard.

Today the Edit menu stops at Texture Lock, and the editor state's edit mode (kCornerMode, kEntityMode, kBrushMode and the face mode) can only be changed by means other than menu commands. I plan to add four checkable commands to the command table, CommandId::kEntityMode, kBrushMode and the matching corner and face ids. I will place them after a separator following Texture Lock, give them shortcuts Ctrl+1 to Ctrl+4, and keep them enabled even in a fresh map, unlike undo, cut, copy and paste. They should act as an exclusive group, so choosing brush mode unchecks entity mode, and the checked state must follow the active document's editor state. Routing them through the existing command layer, rather than binding raw keys in the view, gets both menu bars, the shortcut text and the enablement logic for free.

The menu tests need new expected item lists, including the "\tCtrl+1" shortcut suffixes. The enabled-state loop should also accept actions whose text ends in " Mode". A new end-to-end test should pin the behaviour. Ctrl+4 then Delete over a point entity removes it. Ctrl+3 over a corner of the door brush deletes that brush, and because it is the door's only brush the model entity goes too, leaving one world brush in the saved map. Ctrl+1 returns to corner mode. I will place this test outside the anonymous namespace.